The fast rasterizer is about to get specialized paths for the common sprite case: one point-sampled texture stage, flat colour, and texture and target formats known at compile time. The bit-for-bit comparison test against the reference rasterizer rarely produces that exact stage setup, because its random stage states almost never land there. The test needs to exercise these one-stage configurations often, and run enough rounds to cover them, so any mismatch between the specialized paths and the reference rasterizer gets caught.

FastMatchesReferenceBitForBit currently runs 600 rounds. Each round picks a target format, builds a device and sets random state. Per stage it sets COLOROP, TEXCOORDINDEX and MAGFILTER from the random words, and binds textures only on some stages. This gives broad coverage, but drawing exactly like a one-stage template is a low-probability outcome: stage 0 would need texture and diffuse as the arguments, a SELECTARG1 or MODULATE colour op, an alpha op drawn from texture, diffuse or their product, stage 1 disabled, and a texture bound. The new SpriteSpan templates only kick in for that shape, with kColorTex/kColorTexDiffuse and kAlphaTex/kAlphaDiffuse/kAlphaTexDiffuse. Random stages would therefore leave them almost untested.

Rather than write a separate sprite test, I'll keep the existing comparison and, after the random stage loop, override stage 0 in half the rounds, chosen by s[38] % 2. The override sets COLOROP to SELECTARG1 or MODULATE, ARG1 to TEXTURE and ARG2 to DIFFUSE. It picks ALPHAOP from SELECTARG1, SELECTARG2 and MODULATE using q[3] % 3, with alpha args set the same way. It also disables stage 1 and binds tex[0]. This reuses whatever random blend, alpha test, colour key, filter and texcoord settings the round already drew. The specialized path will fire only when those happen to match its other preconditions, such as point sampling and flat shading, and otherwise the general path is compared as before. I take q from s + 10 so the choices come from existing random words.

Halving the random coverage is the cost, so I'm raising the round count to 1500. Both populations then get at least as many rounds as the old 600. The test should pin down every texture format (565, 888, 8888, 1555, 4444) against both 565 and 888 targets. It should also cover key rejection, alpha-test rejection, and the Mod rounding against the reference's modulate.